The calculator window is slow to appear the first time. While it builds its controls, it also creates the tooltip window and registers a tooltip, with a subclass, for every key and choice item, and none of that is needed to draw the first frame. It also gives focus to the checked item of the first choice group during creation, before the window is shown, so the window is activated twice. The window should paint its first frame sooner and be activated once. Every tooltip and the initial focus must still be in place once the window is on screen.

Today BuildControls creates the tooltips window first, then calls AddTooltip for each key that shows one and for each choice group and each of its items. Each call sends TTM_ADDTOOLW with TTF_SUBCLASS, so the tooltip control subclasses every one of those controls before the window is ever shown. Afterwards FormCreate calls SetFocus on the checked item of radioGroup1_. That happens at creation time, on a window that is not yet visible. Setting focus into a top-level window probably activates it, and ShowWindow in Show then activates it a second time.

Tooltips only matter when the pointer rests over a control on screen. I want to keep the data gathered at creation but register it later. BuildControls records each (control, text) pair in a new vector, tooltipTexts_, instead of calling AddTooltip. A new BuildTooltips creates the tooltips window, sets the maximum tip width, registers every pair and then clears the vector. Clearing is probably fine because the tooltip control copies the text it is given with TTM_ADDTOOLW. BuildTooltips no longer has the locals of BuildControls, so it takes the module handle from GetModuleHandleW(nullptr) and the scale from services_.dpi. It returns early if tooltips_ already exists or there is no Handle(), so calling it more than once does no harm.

I also need to decide when to call it. A timer or a posted message is possible, but the loops already know the moment the queue first runs dry. RunMessageLoop reaches that point just after ReportFirstPaintIfAsked, and PumpPending reaches it when its peek loop ends. At both places I call a small FinishStartup, which builds the tooltips only if IsWindowVisible(Handle()). A window that is created but never shown never pays for them. A hidden window gets them later, on a pass after it becomes visible. I keep the focus call separate: it moves from FormCreate into Show, between ShowWindow and UpdateWindow. Showing the window activates it once, and the checked item still has its focus mark in the first paint.

There are some edge cases. The stored HWNDs are only used while the window exists, and if it is destroyed before it is ever visible they are never touched. PumpPending now reaches into the form, so the test fixture's destructor can no longer call Pump after form_ is reset. It should drain the queue itself with PeekMessageW and DispatchMessageW. Any other helper that pumps after the form is gone probably needs the same look.

Beyond the fixture, the header changes. AddTooltip goes away and is replaced by FinishStartup and BuildTooltips with a comment on why they are deferred. The header gains the tooltipTexts_ member and includes <utility> for std::pair. A test also needs to reach the tooltips window, so I have to check that a Tooltips() accessor exists or add one.

The test should run the program's own RunMessageLoop on a window shown with SW_SHOWNOACTIVATE. A thread timer polls Tooltips() every 10 ms for up to 300 ticks. Once the tooltips exist, or the ticks run out, it records TTM_GETTOOLCOUNT and GetFocus() and posts WM_CLOSE. The expected count is the number of FormButtons rows whose ShowsTooltip is true, plus 2 for the two groups, plus the item counts of RadioGroup1 and RadioGroup2. Focus must equal item 0 of the first group. Together these pin down both that the deferred build really happens in the real loop and that moving the focus call kept the first item focused.